The bounded read and write helpers for library records live only on the test-side Record class. Production code like DtaSession still fills caller buffers with raw memset and memcpy, and reads the file name through a Record static. Every fixed-size record, caller-owned or test-owned, should get the same bounded access with the same cutting rules.

Today Record carries putText, text, putInt32, int32 and zero itself, plus a static textOf(buffer, size) that reads up to the first zero but never past the buffer's size. DtaSession::read uses textOf for the file name, then builds the summary by hand: memset over dtaread::kSize, memcpy of each int32 at field.offset, and memcpy of the sum text capped by kSumCents.maxChars(). Callers get no shared bounds. I plan to move the accessors into a read-only view and a mutable view over any pointer and size. DtaSession writes the summary through a mutable view, and Record hands out views of its own bytes instead of copying the logic. textOf then goes away, and the test that covered it goes with it.

A view over a record should work for both const and mutable access. The replacement test writes kBankCodesFrom through the mutable view. It then checks that the const view points at record.data() with size info::kSize, and that text reads the value back. The field tests in the DtaSession test (entries, transfers, debits, sum "4349") still cover the summary path.